After an interrupted change, the next run's recovery puts a leftover safety copy back over the photo without checking what that copy contains. A damaged or unrelated file could replace a good photo. Recovery should put back only content the caller accepts. Folders that hold no photos, such as the undo store's, should never have anything put back.

The recovery entry point, RecoverInterruptedWrites, now takes only a folder. It decides on its own whether a leftover goes back over the photo. I am giving it a second argument: a check on the leftover's bytes that returns an empty string when the content is acceptable and a problem text when it is not. An empty check means nothing may be put back, which is what UndoStore::Open wants for its steps and blobs folders. I prefer a caller-supplied check over building JPEG knowledge into the replace layer, because that layer does not know what a photo format is, and the undo store is not about photos at all.

In this test file, photos are byte patterns, not JPEGs, so a real format check would refuse them. I am routing both call sites through a shared Recover helper in the shared test header that accepts any content, so one change covers every test. The tests still need to pin down what they pin down now: after recovery the photo is unchanged, no debris remains, and a kept original is reported as Restored.